The object storage decides who may read, create or replace an object through three separate permission helpers, and two of them are only thin wrappers around the first. The rule for order PDFs (anyone may drop one off, only the service reads or replaces it) is spread across them, so it is easy to misread. The upload and download paths also each repeat the same unknown-bucket and bad-key checks. I want the permission rules for each bucket stated in one place and the shared request checks written once. Every caller must see exactly the same replies as today.

Today `canRead` always lets the service role through. For anyone else it allows only a user reading under their own id prefix in `userAssets`. `canCreate` adds `incomingOrders` for everyone on top of `canRead`, and `canReplace` just returns `canRead`. The resulting table is simple. In `incomingOrders` a non-service caller may create but not read or replace. In `userAssets` the owning user may do all three. The service may do everything. To see this you have to read three functions and notice that the order-bucket rule only appears in the create helper. The file comment describes the policy as one statement, and the code should look like that too.

I'll fold the three helpers into one predicate that takes the kind of access: read, create or replace. The service check comes first. Next, `incomingOrders` answers true only for create. Anything else falls through to the existing owner test on `userAssets`. I prefer this to keeping three functions and fixing their bodies, because the helpers are tangled: `canCreate` is defined in terms of `canRead`, which makes it easy to widen one by accident. The table service already has the same three-way read, insert and update split and is moving to the same single-predicate shape, so the two files stay parallel.

Both `upload` and `download` start with an identical prologue. An unknown bucket gets 404 "Bucket not found", and an invalid key gets 400 "InvalidKey" with the key in the message. I'll move that into one helper that returns an optional reply, and each entry point returns it early when it is present. The order has to stay the same, bucket first and then key, both before any permission check. Otherwise a caller probing an unknown bucket with a bad key would get a different error. The helper calls `ObjectStorage::validKey` from outside a member function, so I still need to check that it is static and reachable there. The `<optional>` include is needed.

The caller-visible refusals have to stay exactly as they are. A denied create is 403 "Unauthorized". A denied replace is also 403, and it is checked only when the object exists and upsert was requested, after the 409 duplicate check. A denied read still looks like a missing object, 404 "not_found", so unreadable objects stay indistinguishable from absent ones.

Tests should cover the whole matrix, because the whole point is that nothing moves. An anonymous caller and a user can each upload a new order PDF. Their download of it is a 404 "not_found", and an upsert over an existing one is a 403. The service can do all three. The owner can read, create and replace their own assets. Another user gets 404 on read and 403 on create. Separate cases should fix the error precedence: an unknown bucket with an invalid key yields the 404 bucket error, and an invalid key in a known bucket yields 400 before any permission check.